The close button on the advertising screen always announces the fixed English word "Close" to screen readers, whatever language the app is in. It should read a localized name from the app's tables, the same way the other screens' icon buttons now do.

Right now `viewDidLoad` gives `button` the literal accessible name "Close". Meanwhile `buildLayout` creates it as an `ImageButton` with object name "button" and image `image_module_advertising_a_close`. The shared lookup in `accessiblenames::nameOf` resolves a control's name first from its `imageName` property and then from its object name. Its main-table image map already sends `image_module_advertising_a_close` to key 700203. So I tag the button with that property and drop the hard-coded name, so a literal cannot shadow the lookup. I could localize it here with `localization.value` instead. But a generic object name like "button" is a poor lookup key, and the image identifies the control's meaning far better.

`setImage` probably does not record the name as a property, so the string is repeated and both copies must stay in sync. I still need to check that `nameOf` actually gets applied to this button, since it no longer sets any name itself. A test should pin down two things. In a non-English locale, the close button's accessible name must equal the main table's 700203 text. `button2` must still read `label2`'s text.